The profile benchmark no longer builds. Profile storage, GameProfiles.ini load/save and game detection have been moved out of ControlPanel into their own object, which the panel holds as its profiles member. The benchmark still calls profile creation and freeing on the panel itself, hands the panel to the load and save functions, and treats panel.profiles as the bare list. It should build and measure the same things against the new layout: profile creation, load and save timing, and the hashed versus linear detection pass. That keeps the performance numbers available while the refactor goes on.

Today the benchmark fills a ControlPanel with synthetic profiles through panel.CreateProfile. It then times LoadProfilesFrom and SaveProfilesTo on the panel, checks the loaded count through panel.profiles.Count(), and releases everything with panel.FreeProfiles(). The detection section passes panel.profiles, the list, to FindRunningGame and to the Linear helper. None of this matches the store any more. panel.profiles is now a GameProfiles object. It owns CreateProfile, FreeProfiles, LoadProfiles and SaveProfiles, and it keeps the actual ProfileList in its list member. LoadProfilesFrom and SaveProfilesTo now take a GameProfiles reference instead of a ControlPanel.

The fix is mechanical, and I want to keep it that way. Every profile operation goes through panel.profiles, and every place that needs the raw list uses panel.profiles.list. I could build a bare GameProfiles in the benchmark instead of a whole ControlPanel. But its constructor wants a WheelLink reference, and the panel already provides one. Keeping ControlPanel also means the benchmark measures the same setup as before, including whatever the panel does on construction. So I only change the access paths.

The load path deserves attention. ReadProfileLine now casts the cursor context to GameProfiles. That only works because LoadProfilesFrom passes &profiles. If the benchmark passed the panel through some other route, the cast would silently be wrong. With panel.profiles passed in, the types line up and the compiler checks them.

CreateProfile still returns null for a duplicate name. It also tells a view when one is attached, and the benchmark's panel probably has no main page, so that path stays quiet. The MakeProfiles names are unique, so the null check there stays as it is. FindRunningGame and the Linear helper keep working on a ProfileList, so they only need the list member. Each FreeProfiles call moves over to the store, and frees list, which is the same list it freed before. Rounds therefore still start from an empty store, and the loaded-count check in TimeLoad stays meaningful.

Other callers of the old ControlPanel methods, such as tests and the page code, need the same treatment. Those files change separately and I have not checked them here. A useful test is a load/save round trip through a GameProfiles: save N profiles, load them into a fresh panel, and check that list.Count() equals N. A duplicate-name line in the file should be skipped rather than fail the load. The benchmark's own warning when the hashed and linear scans disagree stays as a cheap runtime check that detection still finds the same profile.